Today a Postgres connection to an installation can only be made by opening it from scratch. Opening also runs the schema migration, and there is no cheap way to get a second session to the same installation, for example for work that must run alongside the first. The server also cannot tell one installation's sessions from another's, so an administrator looking at active sessions, or ending a stuck one, cannot tell which installation it belongs to. I want extra connections to an already-open installation, with the same session setup as the first, and every session labelled on the server with the installation's schema.

Right now PgConnection::open does everything inline. It adds the driver connection under a fresh "tarn-pg-N" name and sets host, optional port, user, database and the URL's connect options. It opens the connection, failing with NoLink. It then sets the session TimeZone to this computer's zone through set_config, failing with Invalid if the zone is empty or the server rejects it, because stored wall times would otherwise shift. Only after that does it run migrate for the schema. Any code wanting a second session would have to repeat all of that or call open again, and calling open again means running the migration again.

I'll pull the connect-and-set-up part into a file-local connectSession(name, url) that returns an Error. open calls it and then migrates on connection->database() as before. The new PgConnection::another(Error*) const calls the same helper with the existing url_. Sharing one helper means the time zone rule cannot drift between the two paths. That matters: a second session with a different zone would store shifted times and nothing would notice.

For another I won't migrate again. This connection already brought the schema to migration_.versionAfter, so the new connection's migration_ is set with that version both before and after and no error. It still needs to resolve unqualified table names in the installation's schema. I'm assuming migrate puts the schema on the search path for the original session, though I should check that. So another sets search_path with set_config, using quotedIdentifier(url_.schema) so that a schema name needing quotes still works. If that fails I report NoLink with the schema name and the server's text. On any failure another writes the error if a pointer was given and returns nullptr. It does not go through refuse, which belongs to open.

For the session label I'll set application_name to "tarn/" plus the schema. The URL may already carry connect options, and maybe its own application_name. I split the options on ';', dropping empty parts, remove any existing application_name= entry, and append ours. Ours has to win because the point is that the server lists each connection under its installation. That assumes connectOptions() is the semicolon-separated form the QPSQL driver expects, which the existing use suggests.

Edge cases. A failed session setup in another leaves a registered QSqlDatabase under the new name. The PgConnection's destructor probably removes it when the unique_ptr dies, the same as on open's failure paths, but I'll check. The old open called q.finish() after setting the zone. In the helper the query goes out of scope before returning, which releases it. connectionCounter is shared, so names stay unique across open and another.

Tests against a real server should pin down a few things. A connection from another sees the migrated tables without qualifying them. It stores and reads times with no zone shift. It leaves the migration state unchanged. pg_stat_activity should show application_name as "tarn/<schema>" even when the URL supplies its own application_name. A schema whose name needs quoting should still work through another. The storage contract tests that hold a table from a second connection exercise the locking path too.